Pi is written out by hand across the effect sources and geometry code. The copies carry different precisions (3.14159265f, 3.1415927f, 3.14159274f, std::numbers). The Emblo source effect's field-of-view math has its own inline literal. Every file should use one shared, consistent value so the renderers agree and there is one place to maintain it.

In EmbloSourceEffect::Render, the projection scale k is 1 / tan(FovDegrees * 3.14159265f / 360). The literal is typed inline rather than taken from a named constant. Other effects keep their own kPi and kTwoPi in anonymous namespaces, named namespaces or classes, or use std::numbers::pi_v<float>. The sources are being moved onto one shared kPi in Core::Num, declared in core/MathConstants.h. So this file should include that header and use Core::Num::kPi in the same expression. Most other files pull the name in with a using-declaration. Here the constant appears only once, so qualifying it at that single use is enough.

As a float, 3.14159265f most likely rounds to the same value as std::numbers::pi_v<float>. If the shared constant is that value, k and the resulting placement should not change. That still needs confirming against the header's definition. A test could render the effect at a few FOV values and check that the projected placement matches the output from before the change.